DataWindowBehaviour has a private member, accessKeyButton, that only forwards to the free AccessKeyButton function with the window. The header also carries forward declarations of QAbstractButton and QKeyEvent just for it. Drop the needless indirection so the class interface shows only what it really does.

Today accessKeyButton(key) just returns AccessKeyButton(*window_, key). Its comment in the header promises that it finds the one enabled, shown button whose access key matches, or nullptr when there is none or several. That rule belongs to the free function, not to the member. The member's only callers are the ShortcutOverride and KeyPress branches of eventFilter. Keeping it means the header must forward-declare QAbstractButton and QKeyEvent for a single private signature. I will call AccessKeyButton(*window_, ...) directly in both branches, then delete the member, its comment and the two forward declarations.

Behaviour must not change. The ShortcutOverride branch still accepts the event and returns true only when belongs() holds and a button is found. KeyPress still calls PressByKey on the button it finds. I still need to confirm that no other code uses accessKeyButton, and that the source file gets QAbstractButton and QKeyEvent from its own includes, not from the header. Existing tests for access-key presses should pass unchanged.